Stopping the Wi‑Fi bridge can hang. If a request is stuck on slow work, for example a journal that is locked, stopping waits until that work finishes. Stopping should instead close the sockets at once and drop any answers that arrive late. It must still be safe to tear everything down while work is in flight. Tests also need a way to see how many connections are open. Separately, the bridge should not listen just because this computer pulls from a peer. Only a computer that others copy from needs the port.

Today BridgeServer owns its QThreadPool, and shut() calls m_pool.waitForDone() before it clears m_waiting. That means closing the sockets blocks until every responder call returns, and a snapshot held on a locked journal holds up stop(). The posted work also captures `this`, so the server cannot go away while work is running. I'll move the pool into LocalWifiReaderTransport, which outlives each server. The server gets a reference to it, and the transport's destructor calls waitForDone() after stop(), because that work still touches m_endpoints and the journal. The cap of MAX_CONNECTIONS threads and the 30-second expiry move along with the pool. Keeping the wait inside shut() would leave stop() able to hang. Dropping the wait entirely would let work outlive the endpoints.

Late answers need somewhere safe to land. A shared Outbox, guarded by a mutex and nulled at the start of shut(), tells finishing work that the server is gone. Each connection also gets a per-connection `wanted` flag and remembers its waiting id. When a socket is destroyed, that id is erased from m_waiting, and queued work for a client that has already left can be skipped.

needed() currently listens for any write peer. Only peers whose role is "puller" copy from us, so I'll loop over store.write_peers() and check that role. I'm also adding connections_in_progress(), a blocking queued call onto the bridge thread. A test should hold a snapshot with a held source and check that stop() returns promptly and the late answer is dropped. It should also check that the destructor waits for the work to finish, and that the connection count falls back to zero.